A picture description taken from an Ogg METADATA_BLOCK_PICTURE may contain a NUL byte. When the picture is written into an ID3 APIC frame, that NUL ends the description early and the picture data then begins inside it, which corrupts the cover. The cover-art test should catch this.

The test CoverArt.TheSourcesOwnPicturesTravelWhenTheTagsComeFromItsComments builds an Ogg picture comment with PictureBlock(3, "image/jpeg", nihon, small). The description is only the UTF-8 string nihon, so it has no NUL in it. In an APIC frame the description is ended by a NUL, so a NUL inside the text would end the description there and the reader would take the rest as the start of the image. The test never gives the copy path a description like that. I am changing the description to nihon followed by a NUL and "B". I build that tail with std::string("\0B", 2) because a plain string literal would stop at the NUL. The converter probably has to remove the NUL, or cut the text at it, when it writes the APIC, and that code still needs a look.

The test should pin down that the picture bytes in the output are exactly small, with no leftover description bytes in front of them. It should also check what description comes out. I also need to make sure the Base64 string plus its prefix still fits the command-line limit the comment mentions, and two extra bytes should not change that.